Today, calling put_value with a key longer than the file's key limit returns an error. Such a key can never be in any tree, so the call should answer NotFound. That matches what a read-modify-write of an absent key already answers, and callers need no special error handling for overlong keys.

Right now put_value runs btree::check_key against the page size and returns its error before it touches the transaction. The header comment promises that a key too long for the file is refused without marking the transaction failed. That refusal is more than the caller needs. No entry can hold such a key, so the honest answer is the one an absent key already gets: NotFound, with the modifier never called. I am comparing against txn.max_key_len() instead of re-deriving the limit from the page size. That ties the answer to what the file actually allows. The failed-instance check stays first, so a failed sync still reports its error.

delete_in_tree gets the same treatment and returns false for such a key. The header comment on put_value needs a rewrite. A test should pin down that put_value with a key one byte over the limit returns NotFound, leaves the transaction usable, and never calls the modifier. It should also check that a key exactly at the limit still goes through the normal path.